When a restore refuses a backup set, the refusal reasons go into the backup folder's error file. If that file cannot be written, for example because the disk is full, those reasons are silently lost. The restore's error box then says only that an error occurred and points at nothing. The operator should still learn why the set was refused: the box should state the first reason itself and say that the error file could not be written.

Today RestoreErrorLog::Write truncates or creates the error file once, on first use. After that it appends each formatted line through os::AppendWhole and ignores the result. If the open fails, it just returns. CBackupRestoreDlg::OnOK then adds "内容は <path> を参照してください。" only when the log reports Started(), so a failed open gives a bare error message. A failed append is worse, because the box sends the operator to a file that lacks the lines. I'll have Write compute the line before touching the file and keep the first non-empty one. It will also record that lines were lost, both when the open fails with a real line pending and when AppendWhole returns false. The log exposes this as LinesLost() and FirstLine(). I'm not retrying or falling back to another file. Naming the first reason in the box is enough for the operator to act, and a full disk would probably defeat any fallback anyway.

In OnOK, LinesLost() takes precedence over Started(). The box then reads the first line plus "（<path> に書き込めませんでした）". The test backs up a terminal whose LINE_KIND of 208 is out of range and points RestoreError.txt at a full device. It then restores through the dialog and pins the exact box text. It also checks that TELNO still reads "12-AB" after the restore.